Stopping the serial event thread (and probably the UDP worker) can hang, or can leave stop partly done, while the worker waits for the window thread to run a handed-off call. Shutdown should always stop the worker cleanly without the window thread having to pump events first. Exceptions raised in handed-off calls must still reach the worker.

Today `TQtMainThread::RunBlocking` runs fn directly in the window thread. From any other thread it does a `BlockingQueuedConnection` invoke on the application object, catches what fn throws, and rethrows it. The worker stays blocked until the window thread gets to the call. So `TComThread::Stop` has to spin `ProcessPendingEvents` in 2 ms rounds until the thread reports it has finished. If it is called from inside a hand-off it returns false and gives up. Nothing can cancel the wait itself. I want the waiting moved out of the main-thread implementations and into a shared hand-off that can be told to stop waiting. Each main thread then only has to answer `IsMainThread` and queue a call with `Post`.

For Qt, `IsMainThread` keeps the old test: no application object yet, or the current thread is the application's thread. `Post` uses a plain `QueuedConnection`. If there is no application, the call is dropped, because no thread would ever run it. The exception catching and rethrowing moves out of this file and into the waiting side, so this file can drop `<exception>`. The owned `std::function` moves into the queued call, because the caller no longer blocks on it. The test fake and `TEventQueue` need the same two methods. A test should check three things: a call posted from a worker runs only after pending events are processed, a hand-off that is still waiting returns once stop is requested, and an exception thrown in the call is rethrown on the worker.